The panel and the headless mode each build the same pieces on their own: the settings store, the remote settings, the clock, the session, the remote server and the end-signal handling. The two copies drift apart, and every fix to startup or shutdown has to be made twice. The panel is also a separately loaded module, and nothing checks that it comes from the same build as the program. A mismatched module would read the program's settings and objects under different rules. Startup should be assembled in one place, and a mismatched panel module should refuse to start with a clear message.

Today `velmora_run_panel` builds a `SettingsStore` and derives `RemoteSettings` from it with the remote argument. It then builds a `RealClock`, a `Session` over a Qt serial line, a `RemoteServer` and `EndSignals`. It wires the end signal to hide the form and call `session.shutdown()`, and `Session::ended` to quit. It starts the session and applies the remote settings, showing a message box if listening fails. The headless entry repeats nearly the same sequence with a different flag. That duplication is the real cost. The remote server now also needs the settings store to save its own settings, and stopping cleanly means stopping the server before the session ends. Each of those would have to be threaded through both entries.

I'll move the assembly into a `Workbench` that owns the session and the remote server. It takes whether it runs headless plus the remote argument, and exposes `session()`, `remote()`, `start()`, `shutdown()` and the `signalled`, `ended` and `news` signals. The panel then only wires its own concerns. `signalled` hides the form, `ended` quits the application, and the form's `closing` asks the bench to shut down. If `start(&error)` fails, the panel still shows the same "Remote control cannot listen" box as before. In headless mode, whether `start()` returning false keeps the old rule (fail only when remote control was enabled) needs a look in `Workbench` itself. I'd rather fix that rule there once than keep it at two call sites.

The build check goes first in `velmora_run_panel`, before `QApplication` exists and before any settings are read. The entry point gains a `programBuild` argument and compares it to `VELMORA_BUILD_ID` with `strcmp`. On a mismatch it prints both build ids to stderr, tells the user to install the two together, and returns 1. I'll also export `velmora_panel_build()`, so the program can probably ask the module's build before calling into it at all. The loader on the program side has to pass its own build id and likely query this function; that needs changing alongside.

Tests should pin three behaviours. A mismatched build id returns 1 without opening a window. A signal hides the form and then ends the application once the command on the line is out. Closing the form shuts the bench down.